Building a window's controls makes a z-order call for every control it creates, even the first child under each parent, which has no earlier sibling to go above. The wanted outcome is one call fewer per parent window, while later siblings still lie above earlier ones as in the layout. Controls added at runtime into a container that already has children must still end up on top.

Today both `SControl::CreateCustom` and `SControl::CreateNative` call `SetWindowPos` with `HWND_TOP` just before returning true. `Create` has no idea where the control sits among its siblings, so it raises every time. A new window starts below its siblings, and the raise is what gives the layout order. For the first control under a parent it is wasted. Only the caller knows the order. So I'll take the raise out of both create paths, which lets `CreateCustom` simply return whether `hwnd` is non-null. I'll add a public `RaiseAboveSiblings` that does nothing when there is no `hwnd_`.

I could pass a flag into `Create`, but that would change a virtual signature every override must follow. Instead `SHostWnd::BuildControls` keeps a `raise` flag per call. It is set only after a control is actually created. Skipped non-box nodes and failed creations `continue` before that point, so the first successful child is the one left unraised. `CreateChildren` adds into a container that may already hold children, so it always raises. I should check whether any other `Create` override, or any other creation site, relied on the old raise. A test should check that sibling z-order matches layout order, including when the first child fails to create, and that runtime-added children sit above the existing ones.